When text is rendered into a box that has both a width and a height, the measured text height ignores the box height. If wrapping produces more rows than fit, the reported height is the full height of every row. Layout then places the whole block against a box it overflows, so alignment is off and partial rows can show. I want the measurement, when given a height, to count only the wrapped rows that fit entirely within it. Measuring without a height limit should behave as it does now.

Today `KSTextRenderer::measure` takes the text, the style and an optional wrap width. It returns the widest line and a height that is the sum of each hard line's logical pixel height, with each line wrapped at `width` when that is nonzero. `render` has the box `height`, but it never passes it into `measure`. The resulting `textHeight` goes to `KSTextLayout::compute`, and when wrapping overflows the box that value is larger than the box. That is the cause: the measure has no idea what vertical space exists.

I'll add a `height` parameter after `width`, where 0 means no limit, matching how width works. When it is nonzero, each hard line's contribution becomes the bottom of the last wrapped row whose ceiling-rounded bottom is no greater than the limit. I'll get that by walking the layout's lines with a `PangoLayoutIter` and stopping at the first row that crosses the limit. This could instead be done by setting a Pango height on the layout, but ellipsizing or partial-line behaviour there is harder to pin down. The iterator gives an exact "whole rows only" answer. One edge case: the limit is checked per hard line against that line's own layout, not against the running total, so several newline-separated lines each get the full limit. That is a known limitation I'm not addressing here. A first row taller than the limit contributes 0.

The header comment and the declaration change, and `render` passes `height` through. Every existing `measure` call in the tests needs the extra 0 argument, and any other callers probably need a look too. The test should pin down that the word which wraps to two rows under a width of half its width plus one reports a height of one row when the box is one and a half rows tall.